Several keyboard commands do nothing today. Pressing the keys for opening the maker's page, removing the program, opening touch calibration, or exporting a translation template falls through silently. The language-menu key resets the screen index but never shows a menu. The window paints nothing at all. When touch registration fails, the user sees an empty message box with no title or explanation. The wanted outcome is that each command does its job, the screen actually draws, and the touch failure message is readable and translated.

RunCommand switches on KeyCommand and only handles Quit, the screen-index moves and ToggleFullScreen. Every other value hits the default branch and is dropped, so OpenMakerPage, RemoveProgram, OpenTouchCalibration and ExportTranslationTemplate have no effect. OnKeyUp's ShowLanguageMenu case sets AppState.screenIndex to -1 and returns 1 without opening anything. OnPaint calls BeginPaint and EndPaint with nothing drawn between them, and it throws away the HDC. OnCreate's failure path passes empty strings to MessageBoxW.

The fix is to give each command its own case that calls into the module that owns the behaviour: the language menu and string lookup, self-removal and shell shortcuts for maintenance, and the start screen and help text for painting. The dispatcher stays thin. For painting, I keep the HDC from BeginPaint and pass it, with the window, to PaintScreen, so the screen code decides what to draw from AppState. For the error box I build the body with BuildTouchErrorText and take the caption from LookupString(60). Both go through AsWide, because MessageBoxW needs wide strings. This keeps the message translatable instead of hard-coding English. The early `return 1` branch in OnPaint stays as it is.

Those headers and functions have to exist with matching signatures. The KeyCommand enum probably needs the new values and key bindings too, and that still needs checking. A test should check three things. Each new command reaches its handler and no longer falls through to default. The language-menu key both sets screenIndex to -1 and opens the menu. The touch-failure path shows non-empty text and a non-empty caption.